The shop's rule numbers are scattered. The queue file has its own line limit and a bare 14 for the most impatient mood, and the seat file has its own empty-seat marker, first price and patience formula. They should live in one place, so the queue and the seats keep the same rules, and tests and tools can use them too.

In this file, kLineMax is a file-local 10. half_hour_step bumps up to three random queue slots: a mood above 10 is set to a literal 14. The customer-order code elsewhere works out seat patience from queue_mood[0] with its own inline formula and keeps kPatienceNone and kFirstPrice private. The 14 there is the top of the impatience scale ("12-14 short"), so the two files share a scale but each spells it separately. I'm moving the rules into a shared shop rules header. This file drops its local kLineMax, includes the header, and writes kImpatienceMax in place of 14. The seat file uses patience_of and the shared kFirstPrice.

kLineMax is probably used further down this file, so the header must supply it with the same value, 10. kImpatienceMax must be exactly 14, or the half-hour bump changes behaviour. kFedUp stays local here. A test should check that patience_of gives 4 for moods 0–5, 2 for 6–11 and 0 for 12–14. It should also check that a mood above 10 becomes kImpatienceMax after the half-hour step.